The dialog hosts have no way to grey out a menu item. The Qt window cannot show an item as unavailable, and the headless host used in tests cannot record or check it. The coming Edit menu needs this: Undo, Redo and the revert items should stay inert, by click or shortcut, when there is nothing to act on.

Today the host interface has CheckMenuItem and IsMenuItemChecked, but nothing for enabling an item, so every menu item can always be chosen. The headless host declares the check state in a map keyed by item id, and its ChooseMenuItem only refuses ids that are not in the menu. I'm adding EnableMenuItem and IsMenuItemEnabled to the base interface. The defaults are a no-op and "enabled", so a host that knows nothing of menus behaves as before. The headless host overrides both. The Qt host maps them onto QAction::setEnabled, which also stops the action's shortcut from firing.

In the headless header I keep a second map alongside m_menuChecks. It records which items are disabled, so any id without an entry reads as enabled. Open and SetMenu clear it together with the check map. EnableMenuItem only records ids that FindMenuItem locates. ChooseMenuItem returns early for a disabled item. The test should disable an item and confirm that choosing it is not heard. It should then enable it again and confirm that it is.